STRUCTURE rejects additive levels such as PHI(G+T) with a message saying linear models on the logit scale are not available yet. Users want to write PHI, P, C and GAMMA as linear formulas on the logit scale, including the period covariates the model declares. A formula whose design is rank-deficient should be reported at the STRUCTURE statement that wrote it, not later during the fit.

Today structure() in this file passes the statement's words and the group count to parse_structure. It then lays out the robust design, writes the echoed lines and calls renumber_map. The parser now reads a level that none of the fixed words match as a formula in the model's covariates, so this function has to hand it the covariate names. ModelStore keeps covariates as Covariate records, so I collect their names into a vector of strings and pass that as the new span argument.

Once renumber_map has run and the structure turns out linear, I build the LinearFit from structure_forms on the design's layout, the group names and the covariates. I store it in m.linear and build its design once on slot_map(m) into a throwaway LinearDesign. Any message goes to lst.error, so a rank-deficient formula is blamed on this statement. I don't keep that design, because CONSTRAINT can still change the map, and set_up_linear builds the design again on the final map. That is why the check sits after renumber_map and not inside the fit. Tests should cover a rank-deficient formula such as G+T terms that collide, which must fail at STRUCTURE. They should also check that a non-linear structure leaves m.linear unset, and that covariate names given under COVARIATE are accepted in a formula.